The diacritic-labelling writer mislabels MARC-8 text that contains an East Asian G0 run. Inside such a run, an octet from 0x80 that the field reader takes as a one-octet ANSEL character is replaced by a label. That shifts the three-octet grouping of every later octet in the run. Running the writer again on its own output then labels different octets. Those octets should be left as they are, so that the output reads the same as the input and the writer stays stable on its own output.

Today LabelOctets takes the field reader's units for MARC-8 text and puts a label for every unit read as Latin whose octet has one. Every other unit is copied through unchanged. That is sound where each octet stands on its own. It breaks where the G0 set is East Asian, because such a piece is read three octets at a time from its start, so what any octet means depends on all the octets before it. If I turn an ANSEL octet inside the run into a multi-octet label, the octets after it regroup onto other codes. A second pass over the output would then label things the first pass did not. So in an East Asian G0 run I must copy through any Latin-read unit whose octet is 0x80 or above. The basic Latin octets below 0x80 that end such a run can still be labelled, because nothing of the run follows them.

The position of an octet alone does not tell me whether its piece has an East Asian G0 set. So each ReadUnit needs to carry that fact, as a new eastAsianG0 flag. ReadMarc8Units probably sets it from its wide-G0 state. I also rename the parameter from latin to units, since it holds every unit and not only the Latin ones, and I rewrite the comment to match. A writer case should pin down that {EC}, {E2} and {A5} pass through unchanged in a {1B 24}1 run with ANSEL in G1, mixed with plain Latin letters.